The view tests are slow, especially under the sanitizers. Each test builds and prepares a fresh audio processor with all 256 of its voices, and that setup takes most of the test's time, often seconds per test. Cutting this cost would make the suite fast enough to run often under the sanitizers. Each view test must still start from a processor in its default state, so no test depends on what an earlier one did.

Right now every ViewRig owns a std::unique_ptr to a processor made by testsupport::makeProcessor(). So each view test pays for building and preparing a processor with 256 voices, and that setup dominates the run time under the sanitizers. The rig uses the processor only through a pointer: the UI_DUMMY_PARAM gesture counter, the navigator that gets apvts, pluginState and samplerVoices, and so on. So it can point at one processor that all tests share. I'll make it a lazily created static owned by a gtest Environment. I register it with AddGlobalTestEnvironment so that TearDown destroys it before JUCE shuts down. A function-local static would be simpler, but it would outlive JUCE's teardown.

Sharing the processor means I must restore state when each rig starts. The plan is to halt all voices, set every parameter back to its default value with setValueNotifyingHost, clear pinView, set primaryChannel to 0, and clear the undo history so undo from one test can't leak into the next. Other state that a test might change, such as loaded samples, probably still needs a check. I also need to confirm that the notifying parameter sets do not trip the rig's gesture counter before it is built. The counter is a member after the processor pointer, so it starts after the reset. A good test runs two view tests in a row: the first changes parameters and pinning, and the second asserts that it sees the defaults.